When the final boss's fight asks for boss art, the game loads it on the spot. If the cartridge cannot supply it, for example because a table entry points outside the image or the arena map is too small, the request is quietly skipped and the fight goes on with missing art. A bad ROM should instead be rejected when the final boss's substage loads, with the ROM error reported there. That way no fight ever runs over art the cartridge cannot give.

Right now load_boss_art_group in the game loop copies the stage data and tries load_boss_art on it. For group 7 it also tries write_final_boss_arena. If either fails it returns and the fight continues without the art. The code assumes the groups aren't known at load time, but they are: the bosses side can report which groups a part's boss requests. Only the final boss, at round indices 6 and 7, asks for any, and those come from BOSS7_ART_GROUPS. So in Game::load_stage, after each part's assets load, I'll ask boss_art_requests for that part. I'll run the groups in the order the fight asks for them on a throwaway copy of the part's StageData, and also write the arena when the group is FINAL_ARENA_ART. Any error then fails the whole stage load.

I run the trial on a copy rather than keeping the loaded art. The fight loads the groups incrementally and patches the scene's tiles and background at that moment, so preloading them would change what's on screen before the fight. Once load has validated the art, the runtime path can load straight into the data and call stop on failure, because a failure there is a program bug, not bad input. Tests should cover two cases. Forged ROMs, one with an out-of-image table entry and one with a short arena map, should fail to load stage {7,3,1} with the ROM's message while round 1's boss stage still loads. Forcing a failing request mid-fight should stop.